Closing the orvanti window should end the program at any moment with exit code 0, including while an error is on screen. Today main only stops once its lessons finish or an exception escapes. Kasimel and velmora need the same behaviour.

Right now main builds an SdlRuntime named "orvanti" and makes the program with MakeOrvanti. It returns whatever RunProgram returns. Any std::exception is caught, printed to stderr as "orvanti: …", and turned into exit code 1. Nothing in main handles the user closing the window, and kasimel and velmora repeat this try/catch block almost word for word.

I'd rather not patch each main separately. I'll move window setup, error handling and the close-means-exit-0 rule into one shared lesson::RunInWindow. It takes the program name and a callback that receives a plain lesson::Runtime&. main then just makes the program, runs it and returns the helper's result. RunProgram's own return value is dropped, so the exit code comes from the helper. That helper probably needs a look to make sure a close during an error display still gives 0. A test should close the window mid-lesson and on the error screen and expect exit code 0 both times.